Clicking Start ties up the window until the connection attempt to the stream succeeds or fails. Connecting should happen in the background so the window stays responsive, while failures like a refused connection are still reported the same way. The recording should also stop cleanly if a song file cannot be created mid-recording.

Right now the refused-connection test checks `isRunning()` straight after `btStart_Click()`. That only works if the connect attempt finishes before the click handler returns, which is the blocking behaviour I want to remove. Once the connection runs in the background, a failure arrives later through `onRecorderStopped`. So the test must first wait for the dialog message and only then check that the window is no longer running. The message text "Plovet was unable to connect to this stream!\n\nReason: (0) Connection refused." and the `MessageIcon::Critical` icon should stay exactly as they are, and the address view should still remain visible.

Stops that arrive late raise a second case. `Reason::OpenFailed` currently only shows the failure message. If that happens while the window is already in `ModeGetStream2`, probably the recording view, because a song file could not be opened, the UI would stay stuck looking like it is still recording. In that mode only, I call `btStop_Click()` before showing the failure, so a failure before recording begins keeps its current handling. A test for a mid-recording open failure would be worth adding later.